Attaching an observer to a manager currently binds the registry and then tells the observer separately, so a change can commit in between. The observer's starting snapshot can then miss a change or see it twice. Attaching should be atomic with respect to bound changes, and a failed attach should leave nothing bound. The manager's observer methods should remain callable as before.

Today this header exposes manager_methods(), a span of boundary::Binding. It gives the manager its _attach_observer, _detach_observer and _get_observer methods, which is why it pulls in <span> and frame/boundary.hpp. The feed layer owns the binding mechanics but also the Python-facing method table. As I understand the need, the observer's attached(manager) call is not guaranteed to happen while commits are held off, so the snapshot it builds can disagree with the event stream that follows. The header already describes one re-entrant feed lock held from just before a commit. I want attach to bind the registry dict and each executor in it, then call observer.attached(manager) inside that same exclusion. On any failure it must unwind every binding. If attached returns an event sink, that sink is kept with every binding.

I'll drop the method table from this module and expose two plain functions, attach(registry, manager, observer) and detach(registry), where detach returns false when nothing was bound. The manager's own code then defines the methods and hands over its registry, which the header comment should say. The boundary include and <span> go away, so callers of manager_methods() need updating. Tests should check three things. A commit racing attach shows up either in the snapshot or as an event, never both. A raising attached() leaves no bindings. A second detach reports false.